The screen fade used by the menu states around window changes only tracks timing and an opacity value. Nothing appears on screen when a fade to or from a colour runs. The fade should actually draw: the colour covers the whole screen on top of the scene at the current opacity. A finished fade to a colour should keep the screen covered until it is stopped or restarted. Callers should still be able to read the current colour, which should be black and clear before any fade has started.

Right now CVeskGameObjectScreenFade keeps m_bActive, m_fElapsed (which is -1 until the first update), m_fDuration, m_iDirection and an SgColorA m_kColor. GetColor returns that stored colour with the opacity of the last update. Render(int iPass) exists but has nothing to draw with, because the object owns no geometry and no camera. The header comment says outright that the screen polygon and camera were left out. That is why the menu states can start, query and stop a fade, but the player never sees it.

My plan is to give the object an SgPointer<SgScreenPolygon> and an SgPointer<SgCamera> of its own. A private Build(kColor) creates both on the first start, and later starts reuse them. Render draws only in pass 1, held as kRenderPass, so the fade sits over the scene. I considered keeping m_kColor next to the polygon. I'm dropping it instead, because then the colour would live in two places. GetColor becomes a non-inline function returning a value: the first corner colour of the polygon, or black and clear when no polygon has been built yet. Its return type changes from a const reference to a value, so callers that kept the reference need a look. I'm also exposing GetPolygon and GetCamera so tests can inspect the drawn state. The destructor probably needs to release both objects cleanly.

For edge cases: starts while active or with a duration below kMinDuration are still ignored. Render in any pass other than 1 draws nothing. A completed fade to a colour leaves the polygon opaque until Stop or the next start. Tests should check that GetColor is black and clear before any start, that the first start builds the polygon and camera, and that a second start reuses the same ones. They should also check the corner opacity after updates in both directions, and that only pass 1 draws.